Running scripts is still too loose compared with SQL*Plus. A spool file that cannot be created, or that fails partway (for example on a full disk), only prints a line or is silently cut short. A nested @script that is missing or unreadable is not counted as a failure. Variables and settings do not pass between a script and the scripts it calls. SET TRIMSPOOL and SET HEADING are ignored. ACCEPT, COLUMN, SHOW and WHENEVER, abbreviated or not, are not recognised. Commands ending in a semicolon, such as EXIT;, are misread. Scripted runs need to report these problems and honour these settings.

Today a spool write is fire-and-forget. ScriptOutput calls SpoolFile.write twice per line and ignores the results. CloseSpool just closes the file. When Spool cannot open its file, it writes the "Tarnwick-004" text as ordinary output. None of these cases marks the run as failed, so a job whose log was never written still reports success. I want every spool problem to go through the script's OS-error path, which I'll call Script.ReportOsError, so it counts as a failure and can be caught by WHENEVER. A write that returns fewer bytes than the line, or a flush at close that fails, should produce a single "Tarnwick-012" message naming the file and its errorString. Checking flush in CloseSpool matters because buffered writes on a full device may only fail there.

The order inside the new SpoolWriteFailed matters. The reported message probably comes back through ScriptOutput, and the file is still open at that point. So I close the file before reporting. That keeps the message out of the file and stops a failing write from triggering itself again. It also means the error is reported once and later lines are not spooled. CloseSpool may then call close on a file that is already closed, which should be harmless. While I am in ScriptOutput, I'll trim trailing blanks when Settings.TrimSpool is on, and build the line plus its newline into one byte array so that one write checks all of it. The trim covers only spaces, which matches what column padding produces.

Nested scripts have two problems. The first is how the file is read. A QTextStream in text mode reads line by line, so a read error is never detected. I'll read the file's raw bytes instead, check file.error(), decode as UTF-8 and split with ScriptTextLines. That way nested files are cut into lines the same way as the top-level runner reads its script. The second is failure tracking. I'll set NestedScriptFailed before any check and clear it only once the bytes are in hand. The early returns (folder message, not found, open or read error) then all leave it set. After the messages are written in AfterOtherCommand, a call to ReportOsError with an empty string counts the failure without adding text. The runner's exit status, which now covers nested failures, probably depends on this. To share state, Script.StartNested and Script.EndNested wrap Execute, so variables and settings flow in and back out. That still needs a look in TOracleScript.

Keyword recognition needs the SQL*Plus abbreviations: ACC through ACCEPT, COL through COLUMN, SHO and SHOW. WHENEVER goes into the plain list. Each abbreviation maps to its canonical word, as CONNECT and DISCONNECT already do. In AfterOtherCommand I'll chop one trailing semicolon from the first word, so that "SPOOL;" or "EXIT;" still match their keyword.

For query output, TScriptRowLayout now needs script.Settings so it can respect the formatting settings. ScriptData should write the header and ruler only when DataLayout.ShowsHeader() is true, which is probably how SET HEADING OFF shows up.

Tests should cover several cases. Spooling to a path that cannot be created must report Tarnwick-004 and count as a failure. Spooling to a device that fails on write must give exactly one Tarnwick-012, with nothing after it in the file. With TRIMSPOOL on, trailing blanks must be removed, and with it off they must stay. With HEADING off there must be no header or ruler. A missing nested script, and one that fails on read, must each make the run fail. A DEFINE inside a nested script must be visible to the caller afterwards. A CRLF nested file must split into clean lines. Abbreviated keywords and keywords with a trailing semicolon must be recognised.